The queue's preset actions cannot run presets yet: at start-up nothing connects the queue to the presets layer, so queued preset steps have nothing to run them. The queue should run presets through that layer from start-up, and the link should be dropped cleanly at shutdown. Shutdown must also not hang when a macro step waits on the UI thread while the UI thread waits for the workers to stop.

Today ProgramObjects' constructor installs file-name suggestions and then starts the queue, with only a note that the presets layer (preset tree, macro form, menu-preset map) comes later. The presets layer now exists, so the queue's preset runner has to be registered before the queue registers itself as the actions provider. The mirrored unregistration belongs in the destructor, after the media actions are cleared and before FileNameSuggestions::uninstall, which keeps the reverse order. The preset trees themselves are made on first use through GetPresetTrees, so I won't build them here; I'll only update the comment to say so. The macro form, its output window and the menu-preset map stay as "later".

The harder part is stopWorkers. The UI thread calls StopThreads and blocks until the workers end. A worker running a macro step that needs the UI thread would then wait for it in return, and the two would deadlock. Before stopping the threads, I'll tell the presets layer to refuse UI calls, so such steps are skipped instead of waiting. A test should check that a queued macro step needing the UI completes, skipped, while the workers stop, and that registering and unregistering the runner pair up cleanly.